Two things go wrong in the rescue window when the user changes their mind. With "in place" still selected, picking an output folder with its Choose button should mean the archive is written there and left untouched, exactly as if "into a new folder" had been chosen first. Also, changing an option such as converting names makes a new plan, and that plan should keep what the user said about each file: a codepage they chose, a file they left alone, or a file sent back to the guess. The run tests must hold both behaviours.

The conversion test, conversionGivesWhatIconvGives, takes a bool inPlace column. When it is false, it queues a scripted folder answer on f.platform.folderResults and clicks the "intoFolder" radio button, found as a QRadioButton. That covers only one way into a new folder. A user who stays on "in place" and presses the folder's Choose button takes a different path, and nothing checks where the files end up. I expect that path probably picks the folder but leaves the mode on in place. The window code needs a look to confirm that.

I'll replace the bool with a QByteArray column called picked, which holds the object name of the button the user presses. An empty value means in place, so inPlace becomes picked.isEmpty(). The rest of the test, which compares the result against iconv and checks what is left to undo, keeps its meaning without change. The existing new-folder rows carry "intoFolder". A new row carries "chooseOutput". The Choose button is probably a push button, not a radio button, so I'll look it up as a QAbstractButton, which both types derive from, and include that header. This is simpler than a second bool or a separate test that repeats the whole conversion check.

The scripted folder result still has to be queued before the click. For the Choose row, that queued answer is the only thing that supplies the folder. The row keeps line ends as they are and names unconverted, so a failure points at the folder choice alone.

For chosenCodepageAndLeftAloneAreHonoured, the test already sets a codepage for short.txt, leaves LETTER.TXT alone, and sends win.txt back with asGuessed. It then checks the Action column. Before converting, I'll tick convertNames, which should trigger a fresh plan, and wait for Stage::Planned. After the new plan, short.txt must still read "convert (your choice)". LETTER.TXT must still read "leave (your choice)". win.txt must still read plain "convert", because sending a file back to the guess has to survive a replan as well. If the replan rebuilds rows from the scan alone, the first two would drop back to guesses. That is the case this test guards against.

The window code that routes the Choose button into folder mode, and the code that carries per-file choices across a replan, probably need changes too, and I still have to check them. The tests fix the visible outcome. Files land in the chosen folder with the archive unchanged, and each file's action label is the same before and after another option makes a new plan.